Progressive and multi-scan JPEGs can make a load use far more memory than the pixel-memory cap allows. libjpeg's coefficient arrays get the whole cap to themselves, on top of the decoded surface and whatever the load already holds. A picture whose pixels alone fit can therefore double its footprint during decode. The size probe also reports such a picture as fine. The JPEG decoder's working memory should count toward the same per-load budget as the pixels. A picture that cannot be decoded within the cap should be refused up front, before its surface is allocated, and not fail or overshoot partway through.

Today `JpegDecode::run` creates the decompressor and sets `mem->max_memory_to_use` to the whole `pixelMemoryCap`, clamped to `LONG_MAX`. It reads the header, checks the declared size with `pixelsAllowed`, and asks the target for a surface. The cap given to libjpeg ignores both the surface the target has just allocated and anything else the running load already holds. So a progressive image can take the surface plus a full cap's worth of coefficients. `readJpegSize` returns true whenever width and height are positive, so callers are told a picture is acceptable even when decoding it cannot fit. `decodeJpegBitmap` allocates the bitmap without any thought for the coefficients that will follow, and `decodeJpegOpaqueInto` only compares bit count and dimensions.

The header already holds everything needed to know the coefficient footprint in advance. I plan a `coefficientBytes` helper that returns zero for a single interleaved scan, which is neither progressive nor has `comps_in_scan` below `num_components`. Otherwise it sums, per component, the blocks rounded up to whole MCUs by the sampling factors, times `sizeof(JBLOCK)`. Each target then receives that figure as a third argument and decides up front:

- `readJpegSize` reports fit only if `pictureBytes(w, h)` plus coefficients passes `pixelMemoryAllowed`, so oversized pictures are refused before any pixels are allocated.
- `decodeJpegBitmap` makes the same check before `allocate`.
- `decodeJpegOpaqueInto` checks the coefficients alone. Its surface already exists, and probably is already counted.

I prefer predicting over only tightening libjpeg's limit. A limit alone would let the surface be allocated and then fail mid-decode, leaving a half-written bitmap and wasted work.

The limit still matters as a backstop, so it becomes load-relative. `roomLeftInLoad` takes the cap minus `PixelLoad::heldByCurrentLoad()`, floored at zero. I compute it after the target has allocated, so the surface is already subtracted. Then I hold an `ImageMemoryCharge` for the predicted coefficient bytes in an optional member, so the rest of the load sees that memory as in use while the decode lives.

The room is read before the charge is taken. libjpeg's own allocations are what the charge stands for, and counting them twice would starve libjpeg. The limit is clamped to at least 1, since a zero `max_memory_to_use` probably means "no limit" to libjpeg rather than "nothing left". The charge lives on the `JpegDecode` object, so it is released when the decode ends, on both success and the longjmp error path.

I also want a `jpegCoefficientBytes` entry point so other code can ask for the same figure. The Qt reader path drops its per-reader allocation limit derived from the full cap and calls `limitQtReadersToLoad()` before reading, so Qt's allocations answer to the load too. That function's exact behaviour still needs a look.

Edge cases to watch:

- A baseline image with non-interleaved components: `comps_in_scan` after the header describes the first scan, and that is what makes it count as multi-scan.
- Sampling factors reported as zero, which `max(..., 1)` guards against.
- A held amount already at or above the cap, which leaves zero room and hits the clamp.

Tests should cover:

- A progressive JPEG whose pixels fit under the cap but whose pixels plus coefficients do not: `readJpegSize` returns false and `decodeJpegBitmap` returns 0 without allocating.
- A baseline JPEG of the same dimensions still decodes.
- `jpegCoefficientBytes` returns zero for a single interleaved scan and the MCU-rounded sum for a progressive one.
- The load's held bytes include the coefficients during decode and fall back afterwards.